Row counts run on a dedicated database connection that all counts share. When a new count starts while an earlier one, such as a slow query, is still running there, the new count is stuck behind it and the user waits for a result nobody needs any more. A new count should cancel the one still running, return its own result promptly, and do so without opening any additional database session.

Counts go through a single count connection shared by every count. The connection and the row count objects are new headers in this test file; the include list is otherwise unchanged. Because a connection runs one query at a time, a slow count blocks every later one until it finishes. Opening a fresh session per count would sidestep the wait, but it would leave abandoned queries running on the server and break the session-count expectations these recovery tests rely on. So I want the shared connection to track the statement in flight and ask the server to cancel it when a new count starts. The cancelled count then reports no result rather than a wrong or stale number.

The test starts a count of "select pg_sleep(60)", waits until pg_stat_activity shows exactly one active backend running it (excluding the test's own backend), then starts "select 1 union all select 2". It asserts that the quick count eventually returns 2, that the slow one's Result is nullopt, and that Sessions() is 2: the service's connection plus the shared count connection, meaning cancellation does not spawn extra sessions. Waiting for the active state first matters, because otherwise the second count could win a race and nothing would actually get cancelled.